When the store file does not exist yet, the player store routines that have nothing to do should leave the disk as it is. Removing, renumbering, tagging, verifying, reading and checking records must not create an empty store file as a side effect. A stray file looks like a first start that never happened, and it would mislead later startup and repair logic.

Each player routine that writes now does all its reads and writes in one write section, and scans over every record read the store through a snapshot taken in a single transaction. That raises a risk I want pinned down. Opening a section or a read transaction on a path with no file could make SQLite create the database, even when the routine then finds no players key and returns without writing. Per the header, missing keys make a routine do nothing, and only CreatePlayerRecord and the first-start path of CheckPlayerList create keys. So no other routine should ever be the one that makes the file.

The test calls each read-only or no-op routine on a fresh fixture with no store: RemovePlayerKey, RenumberPlayerKeys, WritePlayerListTag, VerifyPlayerStore, ReadPlayerRecords, PlayerTag and CheckPlayerRecord. Afterwards it expects the temp directory to have no entries at all, so journal or WAL leftovers count as failures too. I keep them in a std::function array so the list is easy to extend. The registry layer probably needs to open files without create when no write is pending, and I still need to confirm that.